A saved case whose birth date is lunar cannot be opened with `xichen chart`. The conversion of the case into chart options stops with "…的出生日期为农历，xichen chart 不接受农历出生日期", even though analyze, scan, compare and match all accept lunar births from the same cases. Now that chart can take a lunar birth, it should accept these cases like the other commands. It should also treat the lunar option as one the case already supplies, so the case and the user's own words cannot both set it.

Each subcommand that reads a case has a `CoupleForm` in `kCoupleForms`. The form's flags say which parts of a birth it can take, and `birthWords` refuses a part the command cannot take instead of quietly dropping it. The `lunar` flag is true for every command except chart. So `birthWords` throws a `UsageError` for any lunar birth sent to chart. Chart now takes a lunar birth, so that refusal is the whole problem. With every command accepting it, the flag no longer says anything. I am removing the field, and the lunar check in `birthWords` with it, rather than setting chart's entry to true. A comment on the struct will say that every command takes a lunar birth. The other refusals stay as they are: seconds for anything but chart, and place, clock time, names and parents per flag.

The second change is in `caseWords`. For chart, `taken_options` lists the options the case fills in, which is probably what lets the code reject or override the same option given by hand. That list is birth, sex, place, longitude and clock-time, and it now needs "lunar" too. The couple commands already cover this through the "-lunar" suffix on each birth's option. I still need to check how `birthWords` writes the lunar marker for chart's empty prefix. It must come out as the bare option chart actually parses, not as a suffixed form.

A test should turn a case with a lunar birth into chart words and check that the lunar option appears with the right date and that nothing is refused. A second test should check that giving the lunar option alongside a case for chart is handled like the other options the case supplies.